The check for whether a tool centre is out of reach of the stock and the check for whether it is safely within reach each compute the centre's distance from the stock separately. The two copies can drift apart, so the "safe" and "out of reach" answers could end up disagreeing. Both checks should share one definition of that distance, and their current results must not change.

Today `portee_sure` and `hors_portee` each clamp the centre against the stock rectangle `[0, ETENDUE_X] × [0, ETENDUE_Y]` to get `dx` and `dy`, then take the hypot. `hors_portee` also returns early when both are zero, since the centre is over the stock. `portee_sure` compares the hypot against `taille()` minus twice the larger of `g_.cx` and `g_.cy`. `hors_portee` tests `!(hypot <= taille())`. Both return false in `MODE_REVOL`. The duplication is the problem: a later change to how the stock bounds are measured could reach one check and not the other. The safe margin depends on the two staying consistent.

I'll pull the distance into one helper, `ecart_au_brut`, which returns 0 when the centre is over the stock and the hypot otherwise. Each predicate then keeps only its own threshold and its `MODE_REVOL` guard. The helper stays neutral about revolution mode, because each predicate keeps its own guard for it. `hors_portee` must keep the negated `<=` so that a NaN distance still counts as out of reach, and `portee_sure` still yields false there. A test should cover points over the stock, just inside and just outside both thresholds, the corners, revolution mode, and a NaN coordinate, and check that every result matches the current behaviour.